Screenshots can only be saved as 640x400 BMP files, from both the headless runner's --screenshot option and the window's save dialog. BMPs are large and awkward to share. Users want to get a PNG instead by giving a file name that ends in .png.

Today the headless runner's Screenshot step calls SaveBmp(CaptureScreen(C.State), s.Text), and the window's BmpSave1Click does the same. SaveBmp encodes a bitmap and writes it through ReplaceFile, so every screenshot is a BMP whatever name it is given. I want the file name to choose the format: a name ending in ".png", in any case, gets PNG, and any other name keeps the bitmap, so existing scripts behave as before. I'll replace SaveBmp with a SavePicture that makes the choice and keeps the ReplaceFile behaviour (whole replacement, kept mode, write-through links, refusing read-only files). The new PNG encoder uses libpng's simplified API with an eight-colour palette. It can fail, so SavePicture has to return an error message for that. In the runner, the --screenshot help text needs to describe the rule, and the call site switches to SavePicture.

Edge cases are "b.PNG", which is PNG; a bare "png", which has no extension and so is BMP; and "e.png.bmp", which is BMP. The dialog should offer a PNG filter and set the default suffix to match the chosen filter. Tests should decode the PNG and check that its RGB pixels match the bitmap's colour table, and check that each of those names gets the expected bytes. The existing SaveBmp tests move to SavePicture.